While the reminder message is open, the alarm window stops working. Later warnings for the same or another appointment do not ring, and the clock stops updating until the user clicks OK. Anyone who steps away from the desk misses every warning after the first. The reminder should stay on screen without holding anything up. Later warnings should still ring, and the open reminder should show the latest one and list the others. Separately, choosing a melody file that cannot be played gives no sign that the built-in tone will ring instead. The user should see this right away and on the sound switch.

Today `Timer1_Timer` passes at most one lead time, `tick.lead`, to `alarm(int lead)`. That function plays the clip, brings the window up, builds the text with `reminderText` and sends the desktop notification. Then it calls `sys_.dialogs.msgBox`, which is a modal box, and only after that box returns does it call `Aktueller_Termin()`. As a result the timer handler is stuck inside the box. No warning that falls due while the box is open can ring, and the warning logic only ever covers one lead at a time. The root cause is the modal call inside the timer path.

I'll show the reminder through a `platform::MessageWindow` that does not block. It takes the message and a callback for when the user closes it. The timer passes `tick.alarms`, a list of `Warning`, so several warnings due in one tick arrive together. The watcher has to yield that list instead of a single lead, and I still need to check that side. In the form, `alarm` appends the due warnings to `reminderWarnings_`. It picks the latest one to drive the main text, adds a "Weitere Erinnerungen:" section for the others, and keeps the text and an open flag. The same box is then shown again with the updated text. The close callback, `reminderClosed`, clears the collected list, resets the flag and runs `Aktueller_Termin()`, which the old code ran after the modal returned. This is better than keeping `msgBox` and trying to tick the timer around it, because the model stays testable without a display. Without a `reminderWindow` the reminder simply lives in the model.

There are some edge cases. The list grows until the user closes the box, so the box must show every warning given since it opened, and close must reset it. The sound and the notification still fire for each warning, even while the box is open. The shown text must still match the notification text.

For the melody, `ChooseAlarmMusic` only delegates to the platform chooser. I'll record the `Weckmusik` setting before the chooser runs and refresh `MusikAnzeige` afterwards. If the melody check reports the file as unplayable, and the setting actually changed, a warning box explains that the built-in tone will ring. Comparing against the old value keeps a cancel, or re-picking the same file, from nagging the user. `MusikAnzeige` turns the switch orange and puts the same notice into the tooltip, but only when sound is on. The timer also calls `MusikAnzeige` each time before it checks for due warnings, because the calendar may have switched melodies. One static `unplayableText` keeps the wording in a single place.

Other pieces change along with this. The header gets the new members, accessors and the orange colour. The watcher must deliver several warnings per tick and start watching from the load time. The Qt host needs a real message window.

The tests should pin down a few things. No `dialogs` entry appears for a reminder, and the message window gets the right title, text, icon and foreground flag. `reminderOpen()` is true until the window is closed. Two appointments two minutes apart, with the box never closed, make every warning ring once and keep the box text current. Choosing a short or broken wave file shows the notice once and turns the switch orange.